Running the program today shows only an empty placeholder window titled "Tavrin" at a fixed size. None of the real interface appears, and the application name and version are never registered, so an About panel has nothing to show. Startup should bring up the actual main interface with its services and dialogs in place. Preparing the program and log folders at launch should also leave alone any entry that already exists at those paths, including a link, and should not stop the program when a folder cannot be made.

Right now main sets MAGICK_CONFIGURE_PATH, calls QDir().mkpath on the program and log folder paths, and builds a bare QMainWindow with a title and a 1000 by 650 size. Nothing of the real application is loaded. The delegate's openAboutPanel reads QCoreApplication::applicationName and applicationVersion, and until main sets them the name falls back to the executable's name and the version stays empty. So I set the name to "Tavrin", set the version from TAVRIN_VERSION (probably a build definition, which I still need to confirm), and call platform::Application::prepare before anything else is built.

For the interface I construct the QtPresenters and DesktopWorkspace, plus a Services object over the standard UserDefaults, the default NotificationCenter and the shared Clock. I pass these to loadMainInterface with defaultMetrics and keep the result in a unique_ptr until exec returns. Presenters are built before the interface exists, so after loading I call setDialogParent with ui->host to give dialogs a parent window. The presenters and workspace have to outlive the Services that refers to them. Declaring them first in main gives exactly that ordering.

For the folders I add a small helper. It makes the folder only when nothing is at the path, and it treats a dangling symlink as present. That matches the delegate, which also checks for a link before opening the log folder. If creation fails the program just carries on. A test should cover three cases: a missing folder gets created, an existing link is left untouched, and the About panel shows the name and version that were set.